When an MCP server process has already died, sending it a message fails with "Scrittura verso il server MCP fallita: Broken pipe (os error 32)". That tells the user nothing. The real reason is usually in what the server last printed to its standard error, for example a shell saying the command was not found. A failed send to a dead server should say the process has ended and quote its last few stderr lines, shortened if they are very long. Separately, the exit notification for a server sometimes arrives before its final stderr lines. It should always come after them.

Right now each server gets two detached readers, one per output stream, both running read_server_output. The stdout reader emits "mcp-exit" once its stream ends. The stderr reader emits every line as "mcp-stderr" and keeps nothing. The two streams are independent, so stdout can reach EOF before the stderr reader has drained its last line, and "mcp-exit" can beat the server's final words. In mcp_send, a write that fails returns straight away with the generic message, built while input->lock is still held. A server that died gives EPIPE and "Broken pipe", and the cause is lost.

To fix that I need a small shared record per server: the last few stderr lines, plus a flag saying the stream has ended, guarded by a mutex and a condition variable. The natural owner is McpInput. mcp_send already holds a shared pointer to it and nothing else, so it can reach the record without touching the state's lock. mcp_start copies the record's own shared pointer into both reader threads, which means the record lives as long as any of them needs it. The stderr reader adds each line, keeping only the last three, each cut to 300 characters. When the stream ends it marks it ended and notifies. The cut has to count UTF-8 characters and not bytes, splitting only at a lead byte, with "…" marking a cut. Lines already pass the UTF-8 check before they get here.

For ordering, the stdout reader waits a short grace period, 500 ms, for stderr to end before it emits "mcp-exit". I bound the wait because a grandchild can inherit stderr and keep it open forever, and the exit must not hang on that. I considered having only the stderr reader emit the exit once both streams end, but that has the same inherited-descriptor problem with no limit at all.

In mcp_send I restructure the loop so the error is recorded and the input lock is released before any waiting. Other senders to the same server should not block behind a one-second wait. Only on EPIPE do I wait, up to 1000 ms, for stderr to end. If it ends, the error becomes "Il processo si è chiuso." followed by the joined lines when there are any. If the wait times out, or the error is something other than EPIPE, the old generic message stays. That avoids claiming the process is gone when it may only have closed its input.

Edge cases: a server that exits silently gets the bare sentence with no trailing space. A server killed through kill_all_mcp, while a send is blocked because the server never reads, now reports "Il processo si è chiuso." too, since its stderr ends. The test for that case has to change. A missing command run through the shell should quote the shell's "not found" line. The header needs the chrono, condition_variable, deque and string_view includes.

Tests should pin down a few things. A script that writes four stderr lines and exits reports only the last three: "due tre quattro". A quiet exit gives the bare message. A nonexistent command matches a regex ending in "not found". And a loop of short-lived servers that each print one stderr line should show that line recorded by the time "mcp-exit" is observed.